The restart-marker arithmetic is spread across the scan-splitting code, the sequential decoder and the arithmetic decoder, each with its own copy. One copy finds the rows at which a restart interval starts from the interval and the MCU columns by a gcd. Another wraps a marker count into RST0–RST7 by taking it modulo 8. The copies can drift apart, and a mismatch would put wrong markers in the output or cut scans at the wrong rows. Each rule should be defined once and used everywhere.

In this file, SplitScan works out the row step between possible part boundaries inline. It uses interval / std::gcd(interval, cols), or 1 when there is no restart interval. It then gives each part its starting marker number as firstRows[j] * cols / interval % 8. CodePart's writeMarker advances restartNumber with (restartNumber + 1) % 8. The sequential decoder's DecodeInParts repeats the same gcd and modulo, and the arithmetic decoder has its own loop. The rule that markers cycle RST0 to RST7 and the rule for where intervals start at a row boundary belong with the MCU walk. I am putting them in the MCU layout header as constexpr RestartRowStep and RestartNumber, both taking 64-bit values. Then this file no longer needs <numeric>.

The replacement has to behave exactly as before. RestartRowStep keeps the zero-interval case returning 1, so SplitScan's rounding of firstRows still works without restart markers. The decoder calls it only with a nonzero interval, so the guard changes nothing there. RestartNumber takes an int64 and casts after the modulo. That matches the current cast of the int64 product, and it takes int arguments such as restartNumber + 1 unchanged. A test should pin a few cases: the step for intervals that divide, share factors with and are coprime to the column count; the wrap from 7 to 0; and a split encode whose markers match a single-threaded encode.